When an installation is running in one process and the program starts again in another, the new start finds the running installation's "install started" marker and treats it as a crashed run. It deletes the marker and rewrites the report, so the settings say the installation was not acceptable and the devices not yet tried are marked as broken. The same start can also undo the raised setup log level. A start should leave a live installation alone and clean up only after a run that actually died. The report a died run leaves behind should be checked by a test.

Today the start-up checks in RunStartupChecks look at every "*.install_started" file in the work folder that has no "_ignore" companion. Any that match count as unfinished, and net::CheckUnfinishedInstallationsNow runs at once. The marker file is the only evidence. It looks the same whether its process crashed or is still installing. A hidden run such as /CHECKINSTALL, or a start from the scheduler, can therefore land in the middle of someone else's installation and report it as broken.

The process that installs needs to say so in a way that ends when the process does. A named machine-wide mutex fits this. The kernel drops it when the holder exits, even on a crash, so a stale marker from a dead run is still seen as unfinished. A lock file or a PID written into the marker would also go stale, and checking it would mean probing processes. In the pipeline I plan a scope object that creates the mutex (kMutexInstalling, which the test reaches through core/CoreInit.h) when the first installation starts. It keeps a count so nested installations within one process share a single handle, and it releases the handle when the count returns to zero. A std::mutex guards the count because installations may start from different threads.

The guard goes in two places. RunStartupChecks collects no unfinished markers while the mutex exists. CheckUnfinishedInstallationsNow must check too, because it can be called directly, and the new test does exactly that while holding the mutex. The setup log level restore after a crash probably needs the same check, so a start does not put back the level while another process's installation is still running. The pipeline tests cover that part, and they also check that the mutex exists during isInstalling and is gone afterwards.

For this report test I want the whole path pinned. With two devices, where only the first was tried and failed with error 5, a Stage 1 save gives the second device IsTriedInstall "0". A Stage 0 save leaves the first with "1" and writes no IsTriedInstall for the second. That gap is what a dead run leaves behind. The test sets the virtual machine probe to true so the pass sends nothing; that probe probably comes from net/Statistics.h. It writes a marker, holds the mutex in its own scope, and runs the pass. The marker must survive and AcceptableInstallation must stay "1".

After the scope closes, the same pass must remove the marker. AcceptableInstallation must become "0". The first device ends with IsTriedInstall "0" and InstallError "ERROR_ACCESS_DENIED". The second ends with IsTriedInstall "1", IsInstalled "0" and InstallError "BREAKED_INSTALLATION". The probe is reset right after the second pass so later tests are not affected.